The fiscal file service can only write and read files in the application-data folder. Nothing guarantees that a written file, or the fact that it is gone, actually reaches the disk. Files that track a sale's CF-e and its cancellation must survive a power cut once they are written, and must be removable the same way. Otherwise a sale could be issued twice or left stuck. Failures should be reported to the caller and logged.

Today IoService has write() and read(). Both go through QFile in the folder given by pathOf, and neither says anything about durability. The sales flow now keeps per-sale state in files, for example the kept CF-e and the kept SAT session, so that a second issue, or a cancellation after a restart, can settle what the device did. That state is worthless if a power cut leaves an empty or missing file. I want a keep() that writes the content and returns only once both the file and its name are on disk, plus a remove() that is durable too.

Rather than add fsync calls to the QFile path, I'll use platform::FileSystem::local(). Its replace() writes the content, and syncName() flushes the folder, because a rename is only durable once its directory is. platform::nativePath converts the Qt path. keep() must reject names that are not plain, return the FileOutcome, and log any failure under lcFiscal. remove() only logs, and its contract treats a missing file as no failure; I still need to confirm that FileSystem::remove behaves that way. The header needs file_system.h. Tests should pin down that a repeated issue is refused and that a kept file survives a restart.